In the equal-interval dialog, the heading above the result list does not line up with the columns under it. It is a single rich-text label in the proportional UI font, padded with spaces, and it sits over a fixed-width list. So "μ/ρ", "μtr/ρ" and "μen/ρ" drift away from their values, and the drift changes with font and platform. The column titles should sit exactly above the energy and coefficient columns, and should stay aligned when the list scrolls sideways.

Right now EqualIntervalDialog::createControls puts a QLabel at grid row 3. Its text is "Photon energy keV μ/ρ …" with runs of spaces and sub/sup markup. It is rendered in the label's own font, not in the list's fixed font. A space count can never match the result list, whose lines put the energy in characters 0 to 8 and the three values starting at characters 12, 24 and 36. Tuning the spaces by hand would only fix one font. The values window has the same label problem, so I am writing a shared ColumnHeading widget that takes the QListWidget and a set of (line, character column, text) words. It paints each word in the list's font, at the x position where that character column starts inside the viewport. It also follows the horizontal scroll bar.

For this dialog I split the heading over two lines. "Photon" goes above "energy keV" at column 0. The three coefficient names go at 12, 24 and 36, each with "cm²/g" below it. Unicode ² replaces the markup, because the heading is painted, not rich text. The accessible name becomes the joined words.

m_resultList must already exist when the heading is built. The new include is needed. A test should check that each word's x matches the list's text x for that column.